The printed page header shows the current date and time using the process locale's default representation. On machines with an English or C locale, the format differs from what Brazilian users expect. The header date should always read as day/month/year with a 24-hour time, whatever the locale.

In ImprimeCabecalho, when cab.bImprimirData is set, the header text comes from wxDateTime::Now().Format("%c"). It is drawn right-aligned against a.direita on the first header line. "%c" delegates the layout to the C runtime locale. So the printed date depends on how the process was started, for example month-first under an English locale, and it is not what the Portuguese-speaking reader of the report expects. I could try setting the locale globally with wxLocale. That would change number formatting and other behaviour elsewhere, so I prefer a fixed explicit pattern, day/month/year with hours, minutes and seconds, zero-padded.

The right alignment already measures the string with GetTextExtent, so a different length needs no other adjustment. The new pattern has no month or day names, so the output no longer depends on locale-specific text. A test should format a known wxDateTime with this pattern and check that single-digit days and months are padded and that hours use the 24-hour clock. Other places in the project that print dates with "%c" probably need a look for the same issue.